The pseudo-terminal wrapper does two jobs. It owns the master line, and it also owns an inotify watch that counts opens and closes of the slave. Detecting hosts that open and close the line belongs with the code that reacts to it. The wrapper should also follow the project's new lowercase naming.

Today `Pty::open` creates an inotify descriptor with IN_OPEN | IN_CLOSE on the slave path after it sets the line raw. It exposes that descriptor through `watch_fd()`, and `close()` tears it down alongside the link and the master. The comment explains why: a hang-up on the master is only a level, so a host that closes and reopens at once leaves no trace. That reason still holds. The watching itself is what should move, into its own object that main builds from `line.fd()` and `line.slave_path()` and hands to the board in place of a raw descriptor. So I drop `watch_fd_`, the accessor, the inotify include and the watch setup and teardown here. The class then only opens, links and closes the master.

At the same time I rename `Pty` to `pty`, which matches `serial_line`, `board` and the other renames. In main the variable has to become `line` so it does not shadow the type. Every caller of `watch_fd()` needs to move to the new watcher, and the board constructor probably changes with it. Tests should still show that a quick close-and-reopen by the host is noticed. They should also show that `close()` still unlinks the link and closes the master.